The loopback server's waiting room re-examines a request from the start every time more bytes arrive. It searches the whole buffer again for the end of the head, then re-parses the head and runs the request filter again. A client that sends a few bytes at a time therefore makes the filter run many times for one request. The filter should see each request's head at most once in the room.

Today, `settle` calls `arrival(guest.connection.received)` on every chunk. That function searches the whole received buffer for "\r\n\r\n". Once it finds the end, it calls `parseHead` and `answeredFromHead_`, which is the request filter, and then compares the body received so far against the announced Content-Length capped at `kGatheredBody`. Because nothing about this is remembered between calls, a request whose body trickles in runs the filter once per chunk. The filter's documentation is to promise at most two runs, one in the room and one on the request's thread, so this repetition has to go.

I keep the progress on the `Guest`. `searched` records how far the buffer has been scanned, and the next scan starts three bytes before that point so that a head terminator split across chunks is still found. An optional `wholeAt` stores the total length the request needs once its head is parsed. Later calls only compare the buffer size against it. I move the rule for how much body to gather into `bodyGathered`, which returns zero when the head is answered by the filter or the request expects 100-continue. A test should send a POST to /echo three bytes at a time and check that the filter counted exactly two runs and that the answer is 200.